The My Week grid only shows rows that already have hours this week. To log time against a usual account I have to leave for the Time Logging window, and every week starts empty. I want to add a row with no hours yet, star rows so they appear in every week, and copy last week's rows, with or without their hours. A cell holding several tasks should take me to Time Logging on that day. Other windows should be able to open My Week on a given day. Typed hours must not vanish silently when the window closes, and Enter on an unchanged cell should still move down.

Today reload fills week_ only from the technician's tasks, so a row exists only once it holds hours. There is no in-memory list of extra rows. Every cell with tasks is made editable, even one with several tasks. enterHours only warns with kSeveralTasks on such a cell. The eventFilter moves down on Enter. An open editor's Enter relies on itemChanged, then a queued cellEdited, to do the move. So when the text is left as it was, nothing changes and the cursor stays put. showEvent always calls thisWeek, and showWeekOf reloads at once, so a day asked for before the window shows is lost.

I'll keep two lists of extra rows. favourites_ is read from and written to the session file, much as readWeekTargets does. addedRows_ is tied to addedFor_, so hand-added rows last only while that Monday is shown. reload merges both through addWeekRows after the SQL read, and fillGrid marks starred names with a star and a tooltip. I'll clear the hours, recIDs and total from a starred row before storing it, so a favourite is just its codes. Unstarring pushes the row into addedRows_ so it doesn't disappear while the user is looking at it. addRow offers the starred rows first, then readRecentRows, leaving out anything findWeekRow already finds. addWeekRow refuses a duplicate and makes the existing row current instead.

Cells with several tasks become read-only, via the editable flag of hoursItem. Enter or a double click on one calls openTimeLogging, which emits openFormOnDay("TSH000", date) for the current day, or for Monday when the cursor is off the day columns. enterHours also emits this and returns false instead of only warning. To fix Enter on an unchanged editor I'll watch the delegate's closeEditor. itemChanged sets editorChanged_. On SubmitModelCache with no change, I move down myself. For showing a day, showDay is now an override that calls showWeekOf.

I'll copy last week's hours in one transaction rather than through enterHours cell by cell. The user is told how many tasks and hours before anything happens. Every copiedCellTask passes Validation first, and the lock rule is asked once for the whole copy. Only then do the inserts go into one buffer through execMainBuffer, so a refusal writes nothing. The plain Ctrl+L copy only adds rows to addedRows_. lastDescription changes to use lastRowDescription, because an added row has no recIDs in this week, so the old lookup by the highest recID would offer nothing.

For the edge cases, closeEvent asks kDiscardQuestion when the open editor's text differs from the item's, and ignores the close if the answer is No. Otherwise it sets closing_, so the queued cellEdited and the closeEditor move don't run on a closing window. The target boxes switch to valueChanged, so stepping with the arrows is kept too. In the week row walks, the cellDoubleClicked and Enter checks bound the row against week_.rows.size() and the day to 0 to 6, because the totals and shortfall rows sit below the data rows. signedInMissingDays wraps findMissingDays and returns nothing on a SqlError, so a reminder never stops sign-in.

Other parts have to follow. The header needs the new members and declarations. The Time Logging window needs a showDay that switches to show-all and finds the date, plus a My Week button. Whatever hosts the windows probably has to route openFormOnDay, and that still needs a look. The tests should pin down several things. The copy-with-hours question reads "Copy the 3 tasks of last week (3.75 hours)" and writes nothing on No. A refused task copies nothing. Rows from older weeks are ignored. Stars persist across weeks, and added rows vanish when the week changes. A multi-task cell is not editable, while single-task cells are. Enter on an unchanged cell moves down.